In Japanese output, the tidy report translates the "Error:" label to エラー but leaves the message body in English. "<unknowntag> is not recognized!" should be shown in natural Japanese. With --lang en the message should stay exactly as it is.

Today the CLI test for error.html expects " - エラー: <unknowntag> is not recognized!" when the language is Japanese. So only the severity prefix is localized, and the body of this common message passes through untranslated. The English run with --lang en expects " - Error: <unknowntag> is not recognized!", and that must not change. The fix belongs in the Japanese message translations, probably in a table that maps tidy message ids or patterns to Japanese text. I will add "<tag> は認識できません", keeping the tag name and dropping the exclamation mark. That is better than post-processing the CLI output, because the report code already owns translation.

The related tidy-report tests also move toward more natural Japanese. The accessibility line for missing alt text drops the quotes around alt. Messages the table does not know, such as "something new about x", must still pass through in English with only the label translated. The CLI test should pin the exact Japanese line with its trailing newline, and also pin the unchanged English line under --lang en. Exit status 1 should stay in both runs.